The session accepts Bluetooth PINs that are longer than the printer takes. A PIN of eleven digits is probably let through today and reaches the printer, while only much longer ones are refused. The PIN table's length limit should be tightened so that an over-long PIN is refused before anything is sent, like the other out-of-table values. The session tests should follow the tighter limit.

The refusal test in the session tests checks that out-of-table values (a quote or a line end in the PIN, power mode 3, code page 24, emulation 2) are turned down before any bytes go out. Its "long PIN" case uses 21 ones, which only shows that the bound sits somewhere at or below 20. Once the limit is tightened, probably to ten characters, that case no longer tests the edge. I am changing it to eleven ones so the first length past the new limit is the one pinned down. The PIN builder's own check needs a look to confirm that it refuses eleven and still accepts ten. An accepting case at exactly ten would make the bound clear from both sides.

I am also dropping BluetoothAnswersAreReadThroughTheirRules. It queues three raw answers and checks that ReadBluetooth returns the emulation, the unquoted address and the discoverable flag. Those rules are the emulation, address and discoverable parsers' rules. The emulation constants are also moving into the shared domain header. Before I delete the test, I need to check that the parser-level tests still cover quote stripping and the "on" substring, so that no coverage goes away.